Every fixed-size dialog repeats the same boilerplate: calling MakeFixedDialog and CentreOnScreen in its constructor, overriding showEvent to run FormShow only on non-spontaneous shows, and overriding reject to block cancel. The copies drift and clutter each dialog. The goal is for the update-rates dialog, like the other fixed dialogs, to get fixed sizing, centring and cancel handling from one shared place.

Right now TFrmUpdateRates derives from QDialog. Its constructor ends with MakeFixedDialog(this, ClientWidth, ClientHeight) and CentreOnScreen(this), taken from app/Placement.h, and its reject() calls QDialog::reject() when worker_ is not joinable. The sibling dialogs repeat the same constructor tail and a copied showEvent override. Some of them also guard reject() with a button check.

I'm moving all of them onto a shared TFixedDialog base. Its SetFixedFrame(ClientWidth, ClientHeight) should cover both the fixed sizing and the centring, so the Placement include can go. ErrorDisplay moves from app/ to ui/, so RunGuarded is still available. This dialog has no showEvent to remove.

Its reject() override has to stay. The worker case is not a simple "can I cancel" yes or no: while the worker runs, the dialog waits for it to finish and close the dialog, and the rates file stays as it was. So I keep reject() and make its idle path call TFixedDialog::reject() instead of QDialog::reject(). That way any logic the base adds, such as a CanCancel check, still runs.

A test should show three things. The dialog still opens at its fixed client size and centred. Cancel closes it when no worker is running. Cancel during an update does not close it early.